The hidden-draw marking exposes its full-cover check as public API, although only the marking uses it. Its contract is not written down or checked: the triangles it reads must already be set up, marking runs once a frame, and a draw marked hidden must not be set up afterwards. A comment also says a clear keeps a stencil part, which overstates what is kept. The interface should be narrower, the contract stated and checked, and the comments accurate.

Today `MarkHiddenDraws` walks the ops from the back, and for each op that `CoversEveryPixel` accepts it goes over the earlier ops. A clear among them loses its colour part, and the comment claims the clear keeps its "depth and stencil part". `CoversEveryPixel` is declared in the header, so any code can call it, yet it exists only for this loop. I will move it into the anonymous namespace and drop the declaration, keeping its explanatory comment next to the definition. Before that I need to search the project for other callers, tests included. Any test that checks it directly must instead check it through `MarkHiddenDraws`, using a covering draw and the marks it leaves. I will also correct the clear comment to say only the depth part is kept, since that matches what the loop leaves; probably there is no stencil part to speak of.

The subtler issue is ordering. The marking reads the triangles of two-triangle draws from the frame's set-up list, and the backend sets up only draws that are not hidden. So the marking has to come after those triangles are set up and before the rest are. I will write that contract in the header comment. In the function I will assert that no op is marked hidden on entry, which catches a second run on the same frame or marks carried over. Tests should cover a normal frame passing the assert, and should still show that draws before the last full cover are marked hidden while earlier clears keep depth but lose colour.